When the hot-reload rebuild runs the build script in a child process, that child inherits whatever build-script settings are in the application's environment. A rebuilt gameobj module can then compile differently from the build that produced the running module, and the swap may fail or misbehave. The rebuild should compile exactly as the original build did.

Today the watcher spawns the build script with the source directory as working directory, LC_ALL=C, and stdout and stderr merged on one non-blocking pipe. Apart from LC_ALL, the child gets the parent's environment unchanged. If the application was started from a shell or wrapper that exported the build script's own settings, those reach the child. The rebuilt "gameobj_new.so" may then be compiled with different options than the module it replaces, and swap_gameobj_module has to validate a module built in a different way. The fix is to strip the build script's settings from the child's environment at spawn time, next to where LC_ALL is set. I will not try to reconstruct or reproduce them in the child.

I need to check which variable names the build script actually reads so that the list is complete. I also need to confirm that only the rebuild child's environment is changed and the main process's own environment stays as it is. The header comment documents the spawn conditions, so it has to mention this too. A test should set one of those variables in the parent, trigger a rebuild, and confirm that the child does not see it while LC_ALL is still C.